During installation, the old data file is migrated to the new version. Another program can commit to that old file between the moment the export reads it and the moment the new file takes its place. That commit is then silently lost. The installation should notice that the data file changed since it was read and stop with nothing lost. The data stays where it was, and the installation is offered again at the next start.

Today `PoeMigracaoNoLugar` releases the files, checks that the old file can be replaced, and copies it to a numbered `CopiaAntiga`. It then moves the migrated file into place. Nothing compares the old file with what the export read earlier. A write lock alone is not enough, because the commit may already have happened before the lock is taken. I need a cheap fingerprint of one committed state of a data file. I can take it when the export reads the file and again under the lock, then compare the two.

The fingerprint is the 100-byte header plus the file size. In the program's journal mode, every commit changes the header's change counter. I read both inside a `BEGIN` with a read of `sqlite_schema`, so the engine holds its shared lock and has brought the file to a single self-contained state. `assenta` probably does that part, handling a leftover write-ahead switch. One tempting shortcut is to open the file with `QFile` and read 100 bytes. I reject it, because closing another descriptor of the same file would drop every POSIX lock this process holds on it, including the write lock. So I go through `SQLITE_FCNTL_FILE_POINTER` and the engine's own `xFileSize` and `xRead`. A missing file, a journal that is not a regular file, or a failed read each throws.

The caller takes a `TravaGravacao` and compares the fingerprint to the one read earlier. It throws `ErroDadosAlteradosNaMigracao` on a mismatch. When there is no earlier reading, it skips the check. A test should pin down that an untouched file gives the same fingerprint twice. It should also show that a commit in between changes the fingerprint, and that the migration then stops with the old rows still in place.